The application has no way to plan money ahead. Users can see what was spent, but they cannot set a budget, compare it against what actually happened, or follow how the balance moves over time. Add a "Presupuestos" entry to the start menu, placed after "Graficos". It should open a menu with three windows: "Presupuesto", "Presupuesto contra real" and "Evolución del saldo". The main-window test has to cover the new entries.

The main-window test currently fixes the exact order of the start menu's entries. That order is "Reportes", "Graficos", "Archivos de datos" and so on down to "Salir". The test also checks that the charts menu has four actions. Once the start menu gains a "Presupuestos" entry that opens a budgets submenu, the expected list has to include it right after "Graficos". If it does not, the equality check fails. The budget windows themselves, their table and their chart series probably live in other files.

For the new submenu I follow the same pattern the test already uses for the category windows. For each of the three names, I register a handler with test::whenModal that records the window's title and then closes the window. Next I trigger entry("budgets", name), and I assert that the recorded title equals the entry text read as UTF-8. The UTF-8 conversion matters for "Evolución del saldo", which has an accented character. This pins two things down: every entry really opens a modal window, and that window's title matches the menu text.